The help test for the render command checks that the help text names the output options, but it never checks for --view. The help entry for --view is also being reworded. The test should fail if --view ever drops out of the help, so the option stays documented for users.

The test HelpAndVersionWinAndTheErrorsTakeOneLine runs the binary with "--bogus --help" and expects status 0. It then loops over a list of words and checks that each appears in the help output: --output, --segments, --frames, --seed, --quiet, the file endings .svg, .obj, .webp and .gif, and "Exit status". The help text has a --view entry, and I am rewording it to describe it as a window state written as text, as a web address carries it after '#', where TEXT may be the whole address. Nothing in the test would notice if that entry went missing.

The simplest fix is to add "--view" to the existing list rather than write a separate assertion, so it gets the same per-word failure message through the streamed word. Adding it moves the initializer list up onto the `for` line and wraps it after ".obj". I am only checking that the option name appears, not the wording of its description, so the test won't break on later rewording.